The benchmark source, like much of the rest of the tree, does not match the project's agreed formatting. Running the formatter over it produces a wall of unrelated changes, so every later edit risks carrying whitespace noise, and any formatting check fails. I want this file brought into line with the same style as the other sources touched in this pass, with no change at all to what the benchmark measures or prints. Then the formatter has nothing to change, and reviews show only real edits.

The benchmark is laid out by hand. The `report` helper wraps its `std::printf` arguments at whatever point looked tidy. The `timeEach` calls put the run count, the setup lambda and the timed lambda on one line, and some of those lines run past the line length the rest of the code keeps to. The worst case is the "new listener to adopt" run. Its setup lambda holds two statements, `held.setServerPID(std::nullopt)` and `elsewhere.isRunning()`, crammed onto one line. The other files going through this pass show the style being applied: continuation lines indented by eight, one-line bodies for trivial accessors, include blocks sorted, and no trailing blank line.

I mean to take the formatter's output for this file exactly as it comes, even where it looks odd. For each `timeEach` call with lambda arguments, it breaks right after the opening parenthesis and puts the arguments on a deeper continuation line. That holds even for short calls like the `lsofAlone` one with its empty `[] {}` setup. I could tidy these by hand, wrap them in formatter-off regions, or pull each lambda into a named local first. I'm rejecting all of those. Hand tweaks get undone on the next formatter run. Suppression regions spread. Renaming the lambdas would turn a pure layout pass into a code edit in a timing harness, where I don't want any behavioural doubt. The two-statement setup lambda gets expanded to one statement per line, which reads better anyway.

This must stay strictly behaviour-neutral. The run counts (2000, 200, 50), the labels passed to `report`, the order of the measurements, and the expressions inside each lambda all stay as they are. That includes the `getpid()` cast, the `freePortNow` arguments, and the `/proc` literal passed to `KernelSockets::listeningInodes`. The `printf` format string in `report` is untouched; only where its argument list wraps changes. Nothing here relies on line positions, so the reflow cannot change which code is timed.

To check it, the benchmark and the tests have to build cleanly. A run of the benchmark should print the same set of lines with the same labels and run counts as before, though the timings themselves will naturally vary. Most importantly, running the formatter over the file a second time should leave it untouched, so a formatting check can pin that down. The other files in this pass probably want the same idempotence check.